A connection's writer can block forever: when the peer stops reading and the socket buffers fill, write() never returns. Every other thread queued behind the write lock is stuck too. A loop that waits for input also has no way to be told that there is outgoing work, so today it can only poll on a short time-out. Time-outs disagree as well: for waitAndTakeAll 0 means "only look", and elsewhere 0 means no limit. A caller reading a multi-part frame also cannot give all its reads one shared deadline. Writes should be bounded, waits should be wakeable from other threads, and 0 should mean no limit everywhere.

Today the connection has a read time-out and nothing else. write() takes writeLock_ and loops until every byte is sent. If the peer stops reading, the kernel buffers fill and that thread sits there for as long as the peer likes. Any other writer waiting on writeLock_ is stuck with it. On the read side, waitReadable(int ms) polls only the socket, so the only way out of a wait is data, the time-out, or a shutdown from close(). A gateway loop that also has outgoing work must choose a short poll interval, which either spins or adds latency. waitAndTakeAll(0) means "only look", while setReadTimeout(0) means no limit. That inconsistency is a trap.

My plan is to give each connection an eventfd next to the socket. wake() writes to it, and close() calls wake() after shutdown, so that a blocked wait returns. A new wait(ms) polls both descriptors and reports Readable, Woken or TimedOut. It drains the eventfd when it reports a wake, so a wake sent before the wait is not lost and is seen only once. I could have left waking to the server's own eventfd. But the wait belongs to the connection's thread, and a per-connection descriptor lets any sender wake exactly the one loop that cares. If eventfd creation fails in the constructor, the object would never be destroyed, so the constructor must close the socket itself before it throws NetError.

For writes I add a write time-out, defaulting to kDefaultWriteTimeout of 5000 ms, with 0 meaning no limit as elsewhere. When it expires, write() throws WriteTimeout and closes the connection. Closing is deliberate: after a partial frame the stream is useless, and closing lets a writer queued on the lock fail at once with ConnectionClosed rather than wait out its own time-out.

The timing internals move to absolute deadlines. DeadlineIn(ms) returns Deadline::max() for ms <= 0. The poll time-out is computed from what is left, rounded up so the loop never wakes a fraction of a millisecond early and spins, and capped so that a far deadline cannot overflow an int. waitReadable re-checks closed_ on each pass and treats an early zero return of poll as "try again". readExact gains an overload that takes a deadline, so a header read and a body read can share one budget. It should grow its buffer as bytes arrive rather than allocate n up front. waitAndTakeAll(ms) becomes wait(ms) followed by a take, and 0 now means no limit. The old "only look" case becomes takeBuffered(). Every caller that passes 0 to waitAndTakeAll still needs a look, because its meaning flips. I also add an activity counter bumped by reads, writes and waits, plus waitForWake(ms). With these the server can tell a handler that returned without touching its connection and park it until a wake, rather than re-run it in a tight loop.

The tests that relied on waitAndTakeAll(0) switch to takeBuffered(). New tests need to pin down the following. wait times out on its own. A wake before the wait is reported once, and a second wait then times out. A wake from another thread ends an unlimited wait. Incoming data shows as Readable. close() from another thread makes wait throw ConnectionClosed.

For writes, a test should send far more than both socket buffers can hold under a short write time-out. It must check that WriteTimeout is thrown, that the connection is then closed, and that a later write throws ConnectionClosed. A last test should make two readExact calls share one deadline, with both inside it, and check that a third read past the deadline throws ReadTimeout.